The journal-entry (póliza) export has three problems. First, the purchase-tax, payment-row and payment-tax queries return rows in no fixed order, so regenerating the same period can produce lines in a different order. That makes files hard to compare and audit. Second, in budget journals the header of a new group can show the wrong SC folio, and later lines can be tied to the wrong folio. This happens because closing the previous group changes the current folio. Third, transfers (TA/TD) are written with a negative amount on one side. The export should be deterministic, label each group with its own folio, and always carry the positive amount moved.

Three queries feed the journal generation: kSqlPolImpuestosCompra, kSqlPolFilasPago and kSqlPolImpuestosPago. Each has a WHERE clause and no ORDER BY, so the database can return rows in any order. Nothing in the code sorts them afterwards, as far as I can tell. So the line order inside a póliza depends on the plan the engine happens to pick. Two runs over the same data can give files that differ only in order, which makes diffs and reconciliation painful.

I will order by stable keys that the queries already join on. Purchase taxes sort by A.IMPUESTO_ID. Payment rows sort by B.IMPTE_DOCTO_CP_ID. Payment taxes sort by B.IMPTE_DOCTO_CP_ID and then C.IMPUESTO_ID, so each payment line's taxes stay together and come out in a fixed order. In that last query C comes from a LEFT JOIN, but the WHERE clause requires COALESCE(C.IMPORTE,0) > 0. That filter probably removes the NULL-tax rows, so nulls in the sort key should not matter. Ordering in SQL is simpler than sorting in C++ after the fetch. Sorting afterwards would also mean choosing keys the rows may not even carry.

In GenerarPolizasPresupuesto, each row sets FolioActual from FOLIO_SC and then calls VerificarAutorizacion. When the grouping key changes, the previous group is closed, and that closing step can move FolioActual. AbrirPoliza then builds the header from FolioActual, so it can pick up a folio changed by that closing. The loop already reassigns FolioActual from the row after `grupo << &fila`, which shows the problem was half-known. The fix is to read the folio once into a local folioFila. The header uses folioFila, and FolioActual is restored from it after the row is added to the group. This stops the header from depending on side effects elsewhere, and the code no longer reads FOLIO_SC twice.

I am not changing how the closing step treats FolioActual. Other code may rely on it holding the folio of the group being closed, and I would need to check every use before touching it. The smaller fix is to protect the current row from that side effect.

In GenerarPolizaMovimientos, a TA row takes `origen` and a TD row takes IMPORTE_CUENTA_DEST. A transfer is stored with opposite signs on its two sides, so one of these is negative. The cargo and abono lines already carry direction, so the amount should be its magnitude. I will apply abs() to whichever value is chosen. The branches for other keys are left alone. Whether their sources can also be negative is worth checking separately, but it is outside this change. The missing-account check (porEjercer or modificado empty) stays where it is.

Tests should cover three things. A document with several taxes or payment lines, inserted out of key order, must produce lines sorted by IMPUESTO_ID and IMPTE_DOCTO_CP_ID. Two consecutive budget groups with different FOLIO_SC values must each show their own folio in the "SC: " header and on their lines. A TD row with a negative IMPORTE_CUENTA_DEST and a TA row with a negative origen must both produce positive amounts on the cargo and abono lines.